ComparePages now has an indexed search next to the literal scan, but the fuzzer only checks the result's shape and that a small page matches itself. Nothing checks that the two searches decide the same way on arbitrary Web bytes. A divergence would silently change which differences users see.

The fuzzer splits its input into a new page and a previous copy, picks marking or extraction from the first byte, and runs ComparePages with the default options. It then checks the result's shape. For pages of at most 512 bytes it also traps if a page compared with itself reports differences. The literal scan can be switched on through CompareOptions::LiteralSearch, so it can serve as the reference. I copy the options, set LiteralSearch, rerun on the same pair, and trap if MarkerPositions, Extracted or DifferencesFound differ from the indexed result. Comparing those three fields pins down every decision the caller can observe.

I bound the check at 4096 bytes for each side. The literal scan is probably much slower on large inputs, and a cap keeps the fuzzer fast. The benchmark already covers big pages and checks the same agreement there. The header comment should also say that the two searches must agree.